WordAtCursor on the rich edit control returns the wrong word on platforms whose control answers 0 to every word-break delimiter question. Because no position ever counts as a delimiter, the "word" at the caret grows to the whole line. For example, in "alpha beta,gamma" with the caret in "beta" the result is the entire line. When the control gives no delimiter answers, the word should be bounded by white space. Where the control does answer, its own delimiters should still decide. A caret just after a word should still belong to that word.

Today WordRange asks the control, one position at a time, whether each character is a delimiter, using EM_FINDWORDBREAK with WB_ISDELIMITER. It first moves a caret that sits just after a word back onto that word. It then walks outward to the line's bounds. The scan relies entirely on those answers. When the control answers 0 everywhere, neither walk stops before the line's edges. The result is the whole line rather than a word. The fix is to fall back to white space when the control gives no delimiter at all on the line. That is probably best detected by checking every position of the line and finding none marked.

I don't want to simply hard-wire white space. A control, or a hook acting as a word-break procedure, may end words at commas too, and those answers should win. I also want the bounds logic testable without a window. So I'll move it into a free function over the line's text, the caret's offset within the line, and a delimiter callback. WordRange then only fetches the line with GetTextRange, offsets the callback by lineStart, and maps the result back. WordAtCursor keeps using WordRange. Its comment should mention the white-space fallback.

The edge cases to pin down are these. A caret at 0, in the middle, or just after a word finds that word. A caret between two delimiters gives an empty range. A tab bounds a word, and so does the ideographic space 0x3000, while the no-break space 0xA0 joins. An empty line gives 0..0. A caret beyond the line's length is treated as being at its end. Using "one,two three", the test should show that the silent control yields "one,two" while a comma-aware callback yields "two". An end-to-end test should do the same through a window hook that answers WB_ISDELIMITER, across two lines.